The map view is slow to redraw when it is scrolled, zoomed or repainted. Every frame recomputes the distance and time text for every leg of every mission, even though nothing has changed since the last frame. Redraws should be cheaper and the map should look exactly the same. The labels must still update when a mission, its waypoints, the mission list, the document or the distance units change. Stale text on the map is worse than slow text.

Today `MapFrameDrawer::DrawMission` calls `RouteLabels` on each frame. That builds `std::string` distance and time texts per leg, and `DrawLabel` then converts each one with `FromModel` at every draw. None of this depends on the viewport, so I want to work the texts out once per mission, already as `QString`, and keep them in the drawer keyed by the mission pointer. `DrawLabel` will then take the ready `QString`, and area names get converted at their one call site.

A cache needs invalidation, and `COrvaneViewMap::OnDocumentChanged` is where the view already hears about changes. `Everything` and `MissionList` forget all entries. Keying on pointers means a removed mission's address could be reused by a new one and pick up stale labels, so clearing everything there is the safe choice. `Mission` forgets just that mission, because its first leg starts at its position. `Waypoints` and `Waypoint` forget `change.mission`. `Display` forgets all, because the units come from `config_.GetUnits()` and the cache does not record them. I prefer that to keying on units too: a unit change is rare and clearing is simpler.

I also make the frame composition public as `ComposeFrame`, so a test or timing harness can compose into the back buffer without the copy that `RenderFrame` makes. Elsewhere, the icon blit should detach the image once rather than per run, and label glyphs are drawn non-antialiased. Tests should pin down three things: an edited waypoint's distance updates, a unit switch rewrites every label, and removing then adding missions never shows old text.